The path under Software\Classes for a registry subkey is built separately in several places. Two files each have their own private helper, and another file concatenates a string literal. Any change to the classes root would need edits in every copy. One shared way to build this path is wanted, next to the constant it depends on.

In this file, setDefault, createKey and deleteKey each point a clsRegistry at QM6_REGISTRATION_ROOT. They set the section key through a file-local classesKey helper, which joins QM6_CLASSES_KEY, a backslash, and the subkey. Another file has an identical private copy of that helper. A third file writes "Software\\Classes\\" out as a literal, so it does not follow the constant at all. These copies happen to agree today, but nothing keeps them in step.

I'll put an inline QM6ClassesKey in the header beside QM6_CLASSES_KEY and QM6_REGISTRATION_ROOT. Then I'll delete the local helpers and switch every caller over. I'm not promoting one of the file-local copies, because each sits in its own translation unit. The header is the one place every caller already includes for the constants. The joined string should match what each caller builds now, so registry behaviour is unchanged. A small test should confirm that QM6ClassesKey("CLSID") yields Software\Classes\CLSID. The CLSID enumeration and the default-value round-trip should still work. It is probably worth searching for any other literal uses of the classes path.